The Defect_Verify documentation describes the bright-site check value wrongly. It says the check compares the tested cell itself with the window's corner cells, even near the borders. The routine's definition instead uses the window's middle cell. Near the borders, where the 3x3-cell window is clamped, that middle cell is not the tested cell, so the check value there reflects the defect's surroundings, not the defect.

The header and the reference models used by the tests should describe that behaviour so that callers do not misread border thresholds.

Two smaller clarifications are also wanted. One is noting that Defect_Verify's whole-image sums are 64-bit. The other is tightening the wording of how Unbalance_Verify treats `bayerOrder`'s low byte.

Right now the header comment on Defect_Verify promises that a bright site's check value is measured between the tested cell and the corner cells other than itself. It presents this as deliberate, so that border thresholds "still reflect the defect". Both reference models follow that promise too: each takes differences from the tested cell's position in the window. The routine's definition, though, calls for the window's middle cell.

For interior cells nothing changes, because the tested cell is the middle cell. Once the window is clamped to the cell grid, the middle cell is an ordinary neighbour. On a uniform image with one planted defect, that gives a difference of 0 and therefore a check value of 0, not 20. The test loop over every position in a 10 x 8 raw image should pin that exactly: 20 only when the defect's cell sits where the window is not clamped, 0 elsewhere.

I could keep the tested-cell comparison as a special case at the borders. I'd rather describe the middle-cell comparison honestly, including the border consequence, and make both models match it, than keep a choice the definition does not call for. The exclusion stays the tested cell, not the middle one, so both models keep skipping the tested position. The rule that a difference of 0 records 0 is unchanged.

While in the header I also want to record that Defect_Verify's whole-image sums behind `mean` and `std` are 64-bit. This contrasts with Unbalance_Verify, whose comment already warns about wrapping above about 16 million samples per channel. In addition, the Unbalance_Verify `bayerOrder` note should say plainly that it is the low byte being 1 or 2 that picks sites 0 and 3, not the whole value.